Several test fixtures each carry their own private copy of the same helper that sets bits in a DRL map on a sidecar file: the Merge tests, the MapSwitch tests, and the Sync tests (which only mark the sync map). The copies are near-identical, so a fix to one can easily miss the others. The test disk object should offer one shared way to mark map bits, and these fixtures should use it.

Right now the Merge fixture has a static set_map_bits(TestDisk&, idx, bits). For each bit it reads the byte at ZU_DRL_MAP_OFF + b / 8 from the sidecar at d.sidecar_path(idx + 1), ORs in 1 << (b % 8), and writes the byte back. MapSwitch has the same logic, except it looks up the path once outside the loop. Sync has a mark() that is hardwired to ZU_SYNC_MAP + 1. TestDisk already reads the same region through map(index, from, length), using sidecar_path(index + 1) and ZU_DRL_MAP_OFF. So the inverse operation belongs there too.

I'll add a const member mark_map(int index, const std::vector<uint64_t>&) to TestDisk. It uses the MapSwitch form, with the path taken once, and keeps the same byte arithmetic. Bit b still lands at map byte b / 8 with no per-chunk split, because chunks sit back to back. The Merge test then calls d.mark_map(ZU_SRC_MAP_A, row.incore) and the same for the other four maps, and I drop its local helper. The uint32_t map indices convert implicitly to int, so the cast each copy made is no longer needed. Sync's callers become d.mark_map(ZU_SYNC_MAP, ...).

The bits are ORed in, so marking the same map more than once adds to what is already set. The Merge test does not rely on that, since it marks each of its five maps once, but the MapSwitch sync test marks the sync map a second time when it re-marks bit 7. Nothing should change in behaviour, so no new test is needed. The existing Merge, MapSwitch and Sync expectations must still pass unchanged, and that proves the shared helper writes the same bytes the copies did.